The font colour items in the toolbar's colour menu show their colour as a plain filled square. The white square is invisible on a white menu. Each square should have a thin edge in the menu's shadow colour, so that every colour stands out against the menu background.

At present colourSquare fills a check-mark-sized pixmap, scaled by the device pixel ratio, with the colour and adds it to the icon. Nothing separates the square from the menu background, so white disappears on a light palette. I plan to paint a cosmetic one-pixel outline on top of the fill with a zero-width pen in the menu palette's QPalette::Mid colour. The rectangle's right and bottom edges are inset by 1.0 / ratio so that the outline stays inside the pixmap on high-DPI displays. I use the menu's own palette rather than a fixed grey so that the edge matches the current theme.

The existing test checks pixels at the corners and the centre against the item colour. That no longer holds, because the corner becomes the edge colour. The test should instead check that every pixel strictly inside the one-pixel border is the expected colour, and that pixel (0, 0) equals the Mid colour of the colours menu's palette.